In the user edit dialog, the short display name has to be typed by hand every time, even though it is almost always just the family name. When it is left blank or holds only spaces, nothing in the dialog explains the problem on the spot. What I want is this. Typing a long name such as "山田 太郎" or "佐藤　花子" should fill the short name in with the family name, splitting on a half-width or a full-width space. A short name the user has typed themselves must never be overwritten. An empty short name should be refused with the reason shown inside the dialog, and no message box should appear.

The dialog has a long-name field and a short-name field. The values come back through Values(), and the existing tests press OK and check what is handed back. I want a free function, ProposedShortName, that takes a long name and proposes a short name. It skips leading blanks, both half-width and full-width, and stops at the next blank. "鈴木" with no separator returns itself, and a string of blanks returns an empty string. Putting this in a pure function lets me test it directly, without driving widgets.

The dialog calls this function whenever the long name changes, as long as the short name has not been typed by hand. Once the user edits the short name, it has to stop following the long name. I could compare the field's current text with the last proposal, but a flag set from the short field's own text edits is clearer. Validation goes in the OK path. A short name that is blank after trimming, like " ", must not accept the dialog. The dialog shows a problem label beside the fields, with text starting "表示名(短)が入力されていません。", and moves focus to the short-name edit. No prompt goes through the prompt recorder, so Prompts().Events() stays empty. When a valid name is entered and OK is pressed again, the label has to hide. The dialog then accepts and hands back the trimmed-or-typed short name.

The test needs accessors for the short-name edit, the long-name edit and the problem label, and it needs QLabel included. It should pin down four things. First, the proposal for half-width separators, full-width separators, no separator and blank-only input. Second, that a short name typed by hand survives later edits to the long name. Third, refusal with the label visible, focus on the short field and no message box. Fourth, acceptance with the label hidden.